A second launch can end wrongly. A running copy may keep no instance.txt, because the file could not be written or its data folder was moved away from the name it started with. Today a later launch tells the user that an older copy runs, when that copy could have taken the request. And when the data folder's lock cannot be taken because something blocks it, while another copy runs on the folder, the launch should hand its request over and explain why. Save errors should give the lock's real reason, not always blame another copy.

Today early_instance_check treats RunningInstance::NoRecord by showing the older-copy message and ending the launch. It assumes any copy without a live record is a build from before instance.txt. But a current copy whose instance.txt could not be written, or whose folder was renamed, still listens on the objects of the spelling it started with. So I want NoRecord to signal that spelling's event first. The request file goes into the folder only if that folder exists; a folder that moved is not made again. The message is shown only when the signal fails. At sign-in nothing is done.

In claim_single_instance, lock_data_folder now reduces every failure to HeldElsewhere or NotTaken and drops the cause. I am returning the lock's refusal reason with NotTaken, taken from lock_refusal_reason. When the lock can't be taken (a folder sits in its place) and instance.txt names another live copy, the launch hands over its request and calls a new InstanceLaunch callback, show_unshared_folder_message. That callback receives the text from unshared_folder_message(why). The header comments for both checks must say this. The rules and seen-marks saves should use the same refusal reason instead of always saying another copy is saving.

For tests, the stale-record case should now show zero messages, and the held claim should see the signal. A new test removes instance.txt from a running copy and checks that the request arrives. On non-Windows it also renames the folder and recreates an empty one under the old name. Another test should put a folder where the lock file goes.